Recording a price change in the destination's cambiosdeprecios log fails silently today. If the current price cannot be read, the log row is written with an old price of 0. If the row itself cannot be inserted, nothing is reported either. Callers such as price recalculation and cost-change reading carry on as if the history were complete. A failure to read or write the record should be reported to the caller, and those operations should then stop and report failure too.

Right now RegistraCambioDePrecio returns nothing. When anterior is -9 and numero is below 6, it folds a failed AbrirTabla into the same ternary as an empty result, so a read error becomes an old price of 0. For higher price numbers it calls ElPrecio on a temporary DePrecios and never looks at its Fallo flag. The result of InsertaCambio is dropped as well. I'll make the function return bool. A failed open returns false, while a genuinely empty result still means 0. I'll keep the DePrecios object in a local variable so I can check Fallo after ElPrecio, and I'll pass through the result of InsertaCambio. The header comment needs one more line saying when it returns false.

The missing-table case needs care. A destination with no cambiosdeprecios table is not an error. But HayTabla probably also answers false when the connection is gone, so I'll return destino.Abierta() there. That way "no table" is still success while a dead connection is not. In RecalcularPrecios, a false result ends the recalculation with false, just like a failed update does. In LeerCambioCosto, any failing row goes through falla(local). Other callers probably exist and still need a look. Tests should pin down these cases: a failed read returns false and inserts no row, an empty product read logs 0, a missing table counts as success, and a failed insert makes RecalcularPrecios return false.